The login page's captions (the account, agent-number and password labels, the "busy after login" checkbox, and the Login and Cancel buttons) are hard-coded as wide Chinese string literals inside the page's control-building code. The window title already comes from a shared UTF-8 text table, but these captions do not. As a result, the strings are scattered across the code, and non-ASCII wide literals depend on how each compiler reads the source encoding. All of the page's user-visible text should come from one shared UTF-8 source. It should display exactly as it does today.

Right now `CPageLogin::CreateControls` builds a small `Label` table whose `text` field is a `const wchar_t*`. Each entry is filled with an `L"..."` literal, and the table's captions go straight into `wxStaticText`. The busy checkbox and the two buttons get their captions from the same kind of inline wide literal. The file already includes the login texts header, and the title elsewhere is built from a UTF-8 constant through `wxString::FromUTF8`. So the page mixes two ways of storing display strings.

The underlying problem is that a wide literal containing Chinese characters only comes out right if the compiler decodes the source file with the intended charset. Keeping these strings as UTF-8 `const char*` data and converting them explicitly at runtime removes that dependency. It also puts the wording in one reviewable place. I'll add a page-specific texts header under `qel::login` with `kTextAccountLabel`, `kTextAgentNumberLabel`, `kTextPasswordLabel`, `kTextBusyAfterLogin`, `kTextLogin` and `kTextCancel`. I'll change the `Label::text` field to `const char*` and wrap every caption in the file's `Text` helper, which converts from UTF-8. I still need to check that this helper is available in the file's anonymous namespace, matching the one the main frame uses.

I considered two alternatives. One is keeping `wchar_t` in the header. The other is storing ready-made `wxString` objects. Both keep the encoding issue or add static-initialization concerns, so plain UTF-8 `char` constants are the simpler choice and match how `kTextTitle` is already handled. Nothing about layout changes. The dialog-unit rectangles, the `wxDefaultSize` on labels (so the whole caption fits), and the default and escape IDs all stay as they are. The main frame gets the same treatment in parallel. Its busy title suffix, exit confirmation, kicked-elsewhere notice and notice caption move into a shell texts header and go through a `Text` wrapper.

One edge case matters: `FromUTF8` on malformed bytes yields an empty string rather than garbage, so a bad constant would fail silently as a blank control. A test should therefore build the page and assert the following:
- each static label, the busy checkbox and both buttons carry the exact expected Chinese text
- none of them is empty
- the UTF-8 constants round-trip through `wxString::FromUTF8` back to the same bytes